Reading a model currently gives every per-vertex, index, weight and key array its own heap allocation, so a single model costs many small allocations and frees. The arrays should instead live in memory the model owns and takes all at once, while callers keep seeing the same values. The arrays must stay correct in two cases: when the file packs them tightly, such as an odd number of 16-bit indices placed just before a float array, and when a model is moved or replaced by another. This matters because models are read in bulk and allocation cost dominates.

Today `TCasArray<T>` is a `std::vector` with `TUninitialisedAllocator`. That allocator already avoids zero-filling new elements, but each mesh's positions, indices, UVs, colours, bones, weights, and first and second bones, plus the model's key times and key data, each still take a separate allocation. `TReader` receives a `keepArrays` flag and allocates each array as it reads it. I want to size everything first, take one block per model, and make `TCasArray` a `std::span<const T>` into that block. The block is held as a `std::unique_ptr<std::byte[]>` on `TCasModel`, so the model can move but not copy. The reader then takes a `std::byte*` storage pointer instead of the flag and copies bytes straight in. `TLittleValues` stays, but only for the copy on big-endian machines.

The risk is layout. If arrays are packed back to back, a u16 index array with an odd count leaves the next float or u32 array misaligned. Each array's offset therefore has to be rounded up to its element's alignment, and the total size has to include that padding. The other risk is lifetime. A span points into the buffer, so replacing a model must drop the old buffer only after the new model has taken ownership of its own. Moving a `unique_ptr` keeps the address, so views survive a move.

The test should build a recipe with one extra triangle in the second mesh, making its index count odd. It should give every mesh colours, so u32 data follows the indices. It should read a first model, then assign a second read over it, and compare every array of every mesh, plus the key times and the last key value, against the recipe. I still need to check that `Values` accepts spans.